Two problems show up in the Win32 list view backend. First, when a row is added in the middle of a run of selected rows, the new row comes out selected, even though nobody picked it. The selection then disagrees with what the program's own model says is chosen. Second, setting a cell's text sometimes does nothing. Changing a cell from an empty string to "\uFFFD", or the reverse, leaves the old text on screen. Newly added rows should always start unselected, and setting a cell's text should always leave exactly that text in the cell.

Right now AddRow builds an LVITEMW with only LVIF_TEXT, sends LVM_INSERTITEMW and ignores the result. It sets no state, so I expected the new row to be unselected. In practice the list view shifts the selection of the later rows down one index. When the insert point falls inside a run of selected rows, the control widens the run over the new row. SetRowText fills an LVITEMW with the subitem and text and sends LVM_SETITEMTEXTW once, trusting that the text took.

The fix for insertion is to use the row index that LVM_INSERTITEMW returns. If it is valid, I read LVM_GETITEMSTATE with the LVIS_SELECTED mask, and if the bit is set I clear it through the existing SetItemState helper. I could pass LVIF_STATE with a zero state in the insert item instead. But the widening happens after the item exists, so checking after the fact is the reliable option. I only clear when the bit is actually set, so I don't send state changes for nothing. I also skip the whole thing when the insert fails and returns -1.

For the text, the cause looks like the control comparing the new text with the stored one using a collation that ignores some characters. It treats "\uFFFD" as equal to "", decides nothing changed, and skips the update. A blind double write would cost every update an extra round. Instead I write once and read the cell back. Only if it differs do I first write a text that differs in a real letter, the wanted text with an "a" appended, and then the wanted text itself. A letter is never ignored by the collation, so both writes must land.

That means two small helpers: SetCellText to wrap LVM_SETITEMTEXTW, and CellText to read a cell. Cell text has no fixed length, so CellText starts with a 256-character buffer and doubles it. It stops once the returned length plus one is below the buffer size, which means the text was not truncated. The early return in SetRowText for bad controls or rows stays where it is. Whether the ListBox path needs the same guard against ignored characters needs a look, but probably not, since LB_INSERTSTRING does not compare against old text.

Tests should cover several cases. Insert a row between two selected rows and check that it is unselected while both neighbours stay selected. Set a cell to "" and then to "\uFFFD", and the reverse, and check that reading the cell returns exactly what was set each time. Set a text longer than 256 characters and check that it reads back whole.